The value census stores its spilled single-cell order keys through a special large-page allocator. That extra allocator type spreads into the key sort, which has to be templated on the allocator. I want this spill buffer to be a plain vector again so the allocator dependency goes away and the sort interface gets simpler.

Right now TValueCensus keeps MbrSpill as a vector of uint64_t order keys that uses TLargePageAllocator. It also holds MbrSpillCounted, a plain vector of TSlot, and that one already uses the default allocator. Because MbrSpill has a custom allocator, TKeySort::Sort takes an Allocator template parameter so it can accept both vector types. My plan is to give MbrSpill the default allocator and drop the TLargePageAllocator.h include from this header. I'll also reduce TKeySort::Sort, in both the declaration and the definition, to take std::vector<T>&.

I'm not keeping a generic Sort and only changing the member, because it's simpler to have one concrete vector type everywhere. Any other caller that passes a vector with a custom allocator would stop compiling, so I still need to search for the remaining TLargePageAllocator users, and probably its header and build entries too. The contents of the spill don't change, only where the memory comes from. Tests should check that spilled keys still come back in ascending order once the table fills. They should also cover lists of at least kParallelFrom items, so the two-thread path gets exercised.